A plot file today records only the graph kind, which says how its records are laid out but not what the plot is. The reader guesses that a time plot is a lag-order plot from its bottom title alone. A lag-order plot saved with "*" as its title is therefore numbered by dates, and any time plot that happens to carry that title is numbered by order. The file should state the plot type, so every type reads back as itself. Files without a type, or with an unknown or mismatched one, should still read as they do now, and older programs should still read the new files.

Right now `Plot` knows its kind code and its second title and nothing more. `kind()` maps `kHorizonCode` to a time plot. The `lag_order()` member decides a lag-order plot by comparing `second_title` with the text that `second_title(kLagOrder, 0)` produces. That ties the meaning of the plot to a display string. It fails both ways. A lag-order plot whose window picks its own bottom title ("*") loses its 1..M numbering. An ordinary time plot given that title gains it. Horizon detection works only because horizon has its own kind code. The real cause is that `format` throws away the `PlotType` the writer was given, so the reader has to reconstruct it.

I'll record the type as a fifth integer in record 3, after the marker. That placement lets older readers that take four items from the header stop there and ignore the rest. A new record or a changed kind code would break them. `Plot` gets a `type` field that `format` writes and `parse` fills. Instead of two booleans, I'll give `type_info` a `Numbering` (dates, horizon, order) and have `Plot::numbering()` read it from the type. The graph setup then switches on one value for the bottom title, the labels and the label width. It no longer chains `horizon` and `lag_order` checks.

Reading the fifth item needs care because `RecordReader::items` stops once it has `n` items and counts items, not records. The header can be split across records: a test case puts "0, 1" on one record and "1 0 4" on the next. So I'll add a `whole_record` option. With it, `items` still collects at least `n` items but also takes whatever follows on the record that held the last one. A missing fifth item leaves `items.size()` at 4, and an unparseable one fails `parse_int`. Both count as untyped.

The type is untrusted input. Casting any integer to `PlotType` and believing it would let 9999 through. It would also let through a valid code whose kind differs from the record's kind code, which would give layout and meaning that disagree. I'll add `known_type` as a switch that lists every enumerator and has no default, so a new type that isn't added there draws a compiler warning. A known type is accepted only if `type_info(code).kind_code` equals the file's kind code. Everything else goes through `type_read_alike`. For a time kind it keeps today's title heuristic, picking lag order for the lag-order title and plain time otherwise. For each other kind it picks the plain type: histogram becomes `kHistogramNormal`, and the horizon code becomes `kHorizon`. Old files and saved graphs keep reading exactly as now. For the same warning benefit, I'll turn the `default:` labels in `type_info` and `second_title` into explicit case lists with a shared return after the switch. Values that aren't enumerators still reach that return, which preserves "codes not listed draw as time plots".

Beyond this file, the header comment needs the fifth integer described. The graph setup needs to move to `numbering()`. Its "*" bottom title for order numbering should be the lag-order type's own title. Existing tests that call `horizon()` should call `numbering()`. The exact-text writer test now needs `type` set and expects " 0 1 3 0 9".

The new test should be a table over header records. It should cover these cases: lag order typed with "*", untyped with the title, and typed as time despite the title. It should also cover critical bounds (date numbering), an unknown code, a mismatched code that falls back to the title, a non-numeric item, and the horizon kind with and without a bogus type. Finally it needs the header split across records. A further test should round-trip every type through `format` and `parse`.